Several lines in this test file run past the project's column limit. Factory's inline one-line overrides, the `registerFactory` calls in `initTestCase` and inside the worker thread, and a few long `QCOMPARE` lines are all too long. They do not match the house style that the formatter produces, so any check of formatting flags the file and later edits pick up unrelated whitespace churn. The file should be brought in line with the project's formatting rules, with no change to what any test does or checks. It should be tidied in the same pass as the other sources being cleaned up.

The test file for the resource-text helpers is correct as it stands. `tst_ResText` registers its fake `UiHelper`, `ResourceService` and `MessageTitleProvider` factories and then checks `GetResText`, `GetResFormat`, `GetResArgs`, `MsgBox` and the missing-service path on another thread. The trouble is only layout. A handful of statements were written as single long lines, and they overrun the column limit the rest of the codebase follows. Among them are the two one-line overrides in `Factory` (`GetResourceService` and `CreateFormatter`), the three `registerFactory` calls with inline lambdas, and some `QCOMPARE` calls whose expected value trails at the end. `GetLocalService` is short enough to stay on one line.

The cause is simply that these lines never went through the formatter. The sensible fix is to rewrap them the way the formatter itself would. I don't want to raise the limit or fence the file off with formatter-off markers. Either would leave this file as an exception to the rule that every other source keeps. The same cleanup also touches other sources: long `gLastError` assignments, long SQL string concatenations, and an include of `RowText.h` that sits out of sorted order. So this file should follow the same conventions and not some hand-picked style of its own.

Concretely, an inline override that is too long becomes a normal function with its body on its own lines inside braces. A `registerFactory` call breaks after the name argument, and the lambda goes on a continuation line aligned under the first argument. A `QCOMPARE` breaks between its two arguments, with the second aligned under the first. Where the first argument is itself too long, the inner call breaks between its own arguments. That applies to the `GetResFormat` call with its trailing `given` and the `GetResArgs` call with the two-element braced list. Tokens, names and literal contents stay exactly the same. Only whitespace and line breaks move.

There are a few edge cases to watch. `QCOMPARE` is a macro, so a break must never change how the preprocessor splits the arguments. Breaking only between top-level arguments, or inside an inner call's parentheses, keeps each braced list such as `{QStringLiteral("cMemo"), QStringLiteral("x")}` inside its enclosing parentheses, so it still counts as one argument. The string literals hold Chinese text, such as `"手机"` and `"删除吗？"`. Those literals must stay whole and byte-for-byte unchanged, because the expected strings are compared exactly. The lambda given to `std::thread` keeps its capture of `thrown` and its ordering. It resets `gUiHelper`, registers the null `UiHelper`, tries `GetResText`, and restores `RecordingUiHelper`. Only the two `registerFactory` lines inside it get wrapped.

Nothing else needs to change for this file. No declarations move, no includes are added, and the slot order and names stay the same, so Qt's test runner sees the same set of tests. The companion edits in the data and entry sources are the same kind of whitespace and include-order tidying, and they can be checked the same way.

There is no new behaviour to pin down with a test. The check is that the file still compiles and every slot in `tst_ResText` still passes as before, including the thread test that expects `HostServiceMissing`. A formatter check over the file should also report no remaining differences. That is the real acceptance condition for this work.